In the value grid, the two-column grid whose value cells are always open for typing, Tab and Shift+Tab go round the cells forever, so a keyboard user cannot leave the grid for the rest of the dialog. Coming back is wrong too: the always-open boxes sit at the end of the window's tab order, not where the grid stands. Wanted: Tab and Shift+Tab walk the cells and leave past the last value or before the first key. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Tab enters on the first key, Shift+Tab on the last value.

ValueGrid is a QTableWidget. In setKeys it builds one QLineEdit per row and places it as the cell widget of the value column. Tab navigation is left entirely to the table. QAbstractItemView's focusNextPrevChild moves the current cell and wraps from the last cell back to the first, so the focus never leaves the grid. Because the boxes are created when keys are set, they join the window's focus chain after whatever control was made last. Shift+Tab from the control after the grid therefore does not come back into it at its end.

I want two fixes. The first is in setKeys: after building the boxes, I chain them with setTabOrder, starting from the grid itself, so the boxes follow the grid in row order. Shift+Tab from the next control then lands on the last value's box. Tab comes in on the grid with TabFocusReason, and a focusInEvent override moves the current cell to (0, 0) so the walk starts at the first key.

The second fix is an override of focusNextPrevChild. It lets the table's own walk run inside the grid, but at the last value cell going forward, or the first key cell going back, it hands the focus on through a helper that follows nextInFocusChain or previousInFocusChain. I don't want setTabKeyNavigation(false), because that would lose the cell-by-cell walk the grid is meant to keep.

The helper has to skip several kinds of widget:
- the grid's own descendants, meaning the boxes, which I test with isAncestorOf;
- widgets in another window;
- widgets without Tab focus;
- disabled widgets;
- widgets not visible to the window.

It stops once it has come round to the grid, and returns false when there is nowhere to go. An invalid current index, as in an empty grid, counts as both first and last, so Tab in either direction leaves.

Ctrl+Tab is the usual way out of a control that keeps Tab for itself. I handle it at the top of keyPressEvent, accepting the event and leaving backwards when the key is Backtab or Shift is held. I still need to confirm that a Ctrl+Tab typed in a value box actually reaches the grid, probably through the existing event filter.

The dialogs using the grid also matter. In the input data dialog the set buttons currently have NoFocus, so a Tab walk round that dialog would skip them. That dialog's header comment, which describes Enter and Escape but not Tab, needs updating as well.

Tests should pin down several things:
- a full Tab walk round the dialog meets every cell exactly once, key then value, row by row, and the same holds for Shift+Tab in reverse;
- Ctrl+Tab from a middle cell leaves the grid;
- entering the grid with Tab lands on the first key, and with Shift+Tab on the last value;
- an empty grid does not trap the focus.